Exporting a sound file is not all-or-nothing today. csound writes straight into the chosen file, so if it fails or the user interrupts the export, an existing file of that name is already damaged or gone. An interrupt can also leave the temporary score behind, and possibly a csound process still running. Wanted: the old file survives any failed or interrupted export and is replaced only when csound succeeds, keeping its permissions and, where allowed, its owner and group. Temporary files are cleaned up, and csound stops when the program is stopped. Callers can also choose to see csound's chatter only when it fails.

Right now `run_csound` hands the whole command string to `std::system` and turns the raw result into a status through `exit_status_of`. `render_and_run` opens the score with a plain `fopen`, renders it with `play_ca`, and runs csound only when the render is complete. `make_sound_file` builds its command from the user's own `name`, so csound opens the target itself and starts overwriting it before anything is known to have worked. Everything csound prints goes straight to the terminal, and nothing ties the score file or the csound process to the program's signal handling.

The loss of the old file comes from pointing csound at the target. The orphaned files and processes come from `std::system`. With a shell in between, I never have csound's pid. I can't put it in its own process group, and I can't register it so that a signal ending us also stops it. So I replace `system` with a fork and exec of my own. The child calls `reset_signals_in_child`, goes into a new process group, reads stdin from /dev/null, and sends stdout and stderr into a pipe. Fork runs under an `interrupt_guard` so that `set_running_child` is never missed. The pipe is opened with `O_CLOEXEC`, and a failed exec exits with 127, as a shell would. Since there is no shell any more, I need a `command_words` that undoes exactly the quoting `shell_word` produces (single quotes, backslash escapes, blanks between words) and reads nothing else. That is enough for the commands this file builds.

For the target, I reuse `replacing_file` rather than inventing a second mechanism. It gains a suffix so the temporary name keeps the target's extension, because csound and the command may pick the output format from it. `extension_of` only counts a dot that comes after the last slash. A temporary name beside the target also keeps csound from reading a name like "dac" or "-x.wav" as a device or an option. A new `path_for_writer` closes the unused stream and hands back the path, and `commit_closed` renames only on success. Since csound may create the file anew, `commit_closed` has to restore the old owner first and then the mode, because chown can clear set-id bits. Either step may be refused, and the rename still happens. The temporary file is created with `mkstemps` and registered under a guard. The score gets the same guarded registration in `render_and_run`. `render_sound_file` takes a command builder so other callers can reuse this flow, and `make_sound_file` becomes a thin wrapper around it.

Messages become a choice. With `shown` they pass to stderr as they arrive. With `shown_on_failure` they are kept and printed after the error report. The kept text is bounded: once it exceeds 1 MiB it is cut back to the last half MiB, because the end of csound's output matters most.

There are a few edge cases in the loop itself. Both `read` and `waitpid` have to retry on EINTR. `write_all` gives up on a closed output instead of spinning. A failed fork still closes both pipe ends and reports 127, and an empty word list reports 127 before any pipe is opened. The defaults stay `shown`, so `play_on_audio_device` behaves as before apart from running without a shell. The header comments have to describe the new contract.

Tests should pin down `command_words` round-tripping `shell_word` output, including embedded quotes, backslashes and blanks. They should check `extension_of` on names like "a.b/c", ".wav", and a plain file name. A failing command must leave an existing target byte-for-byte intact and leave no temporary file behind. A succeeding one must replace the target and keep its mode. With `shown_on_failure`, output should appear only when the exit status is nonzero.